When a carry out of a damaged file loses rows, the fault report gives a count and the keys, but not whether each row is simply missing or whether the new file holds some other row under that key. Those are different faults, and the summary table can't tell them apart either. Chasing a fault is also slow: the seed's files are deleted once the run ends, and the store's files are wiped when the settings file is made. Also, a seed meant to keep its later writes in the log can end up writing nothing later, so the log case goes untested.

Right now `checkCarry` walks each written key whose current reading is one of its written versions. It counts those in `readAsWritten`. A key goes into `lost` when the carried file has no row for it, or has a row that differs from the reading. Those two cases end up in one list and one number. The fault text, `CarryCheck`, and the `Tally` sums all report only that number. When a damaged record comes first and the carry keeps it in place of the real one, that shows up exactly like a row that vanished. Fixing it is a different job.

I'll count the second case inside the same loop: the key is in `carried`, but its row isn't the reading. That's a subset of `lost`, so `replaced` can never be more than `lost`. I want this as a count next to `lost`, not a second key list. The keys are already printed, so the fault line just needs to say how many of them are there "as another row". Then `replaced` goes into `CarryCheck` and into `Tally::Sum`. Both `Tally::add` and `Tally::of` need to sum it, or the per-kind totals will drift from the per-file lines.

The table gets an "as other" column between "lost" and "in a scan". While I'm there I noticed the header prints "in a scan" at width 6 while the rows print that value at width 9, though the nine-letter label still fills nine places, so the columns line up. I'll make both 9. The line gets longer, so I'm raising the buffer from 160 to 200, which leaves room before the seeds are appended to the line string.

For looking at a fault afterwards: `runSeed` currently calls `remove_all` on the whole folder before each file and again at the end. So nothing is left once the function returns, and the store's files never survive making the settings file. I'll give each file a subfolder named by `nameOf(which)`, empty only that subfolder before making the file, and drop the final removal. The made file, the damaged copy and the carried file then stay on disk, probably overwritten by each later damage kind, so the last check's files remain. Not deleting the parent folder means a caller reusing a folder gets stale subfolders. Each one is emptied before it's reused, though, so that's harmless. The header comment on `runSeed` needs rewording to say the files stay.

The log case is in `shapeOf`. `laterKeys` and `laterHistory` can both come out zero, and then a `logged` shape has nothing later to keep in the log. I'll force `laterHistory` to 1 in exactly that case. That's the smallest bump, and it probably touches both files, while later keys probably only matter to one. Doing it after all the draws, rather than redrawing, keeps the random sequence the same, so most seeds keep their shape. The seeds that hit this case do change shape, though, so a fault reported against one of them earlier may not reproduce the same way.

For tests, I'd want to pin down several things. A logged shape always has `laterKeys` or `laterHistory` nonzero. `replaced` never exceeds `lost` in any check, and the sums from `Tally::of` match the per-file sums. The header and the row lines of `table()` line up column for column. After `runSeed` returns, both subfolders still exist and each holds its own file.